Several test sources no longer match the project's automatic formatting. Long assertions and argument lists are wrapped by hand and don't follow the formatter's line breaking. One trailing comment is padded far out to a column instead of sitting with the usual spacing. Because of this, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and any format check fails. The test files should be brought in line with the formatter, with no change in what the tests check.

In the chooser test, two expectations are wrapped by hand. One is the expected row list in the command-line test. The other is the single recorded message for the png dialog. Each starts the expected value on the line of the EXPECT_EQ opening and hangs the rest far to the right. In the menu test, the comment "// cancelled" after toChoose.clear() is padded with many spaces to line up with nothing in particular. The formatter would produce different output for all of this. That is why running it creates noise. Other test files have the same drift: the CLI test's long Run argument lists and the compress helper's notification check.

I want the formatter's own output, not a hand-tidied version. Adjusting the wrapping by eye would only drift again the next time someone formats the file. So the layout should be whatever the tool produces. The expected value moves to a new line under EXPECT_EQ, the Run calls break after the assignment, and the trailing comment gets the standard two-space gap. This means touching the sibling test files as well, so that formatting the whole test tree comes out clean and not just this one file.

The main thing to guard is that no string literal changes along with the whitespace. In the png message, the break now falls after "+ folder +" rather than before it. That is fine as long as the pieces stay in order: the header text, then folder, then "/einzeln.bmp: Eingabedateityp BMP nicht angenommen". The concatenated value is then identical. The same applies to the compress helper's expected notification and to the order of the CLI arguments. These are in German and contain umlauts, so the file encoding must come through untouched.

No new test is needed. The existing tests should pass exactly as before, since only layout changes. The real check is that running the formatter again on these files leaves them unchanged.